Text fields that use device fonts, meaning they have no embedded fonts, render differently from the reference player in three ways. When a field is stretched along one axis, its glyphs stretch with it, but device text should keep its shape. A field that is flipped by a negative scale still draws, but it should not appear at all. The field's colour transform fades the text and frame through alpha, but device text should stay opaque. Movies that depend on these behaviours currently look wrong.

Right now drawEditText passes state.transform and state.colorTransform straight through. The frame gets the field's full transform, and every run and the caret get it offset by the scroll translation. So a field scaled unevenly draws its device glyphs unevenly, and a mirrored field still paints. Its colour transform's alpha terms also reach the text and the background alike. Embedded-font text is meant to follow the transform exactly, so the shape and alpha adjustments should apply only when embedFonts is off.

The plan has three parts. First, when the transform is no more than a scale (type at most TxScale) and either m11 or m22 is negative, return before anything is drawn. Second, build a local copy of the DrawState with multA set to 256 and addA set to 0 when fonts are not embedded. That copy feeds drawFrame and the text runs, so the colours keep their own alpha. Third, swap in a text-only transform that applies m22 uniformly on both axes, anchored at the box's top-left corner, which stays where the full transform puts it. I could instead rescale font sizes per run, but keeping the layout and changing only the mapping is simpler. The box clip keeps using state.transform, so stretched text is still clipped to the real on-screen box. For rotated or sheared transforms, for equal scales, and for embedded fonts, I return the transform unchanged, because uniform scaling is ambiguous under rotation.

Tests should cover four cases. A 2× horizontal stretch should keep glyph widths at the vertical scale, with text starting at the box corner. A scaleX of -1 should draw nothing. Alpha 0 on a device-font field should still show the text. An embedded-font field should still stretch and fade as before.